The spreadsheet export (XLSX and CSV, for jobs not using border table detection) mishandles pages with ruled tables. Their ruled rows and columns, including cells that span several positions, should appear in the sheet, while text outside the grid stays in the output. Rotated text should get a grid of its own instead of mixing with upright text. One-sheet mode also makes the engine hold every page in memory until the document ends, so memory grows with document length. Each page should be fully handled when it is added, so the engine can free it.

Today `AddPage` has two paths. In per-page mode, `ConvertPage` runs `CollectTableCells` over the whole page rectangle and writes the first table as a sheet. In one-sheet mode, the same call appends the page's tables to `gathered_tables_`, and the last position stacks them in `WriteWholeDocumentSheet`. Those gathered tables hold `text_line` pointers into the page's words. That is why the registration sets `needs.keeps_all_pages`: every page has to outlive `EndDocument`. Neither path knows about ruled tables. The writer only sees the page's lines and lays them out as a plain grid.

Letting page processing find the ruled tables would be the wrong fix. Once found there, their text leaves the page's lines, and any text the ruled grid does not cover is lost. So the writer should call `tables::FindRuledTables` on the page itself and pass the found `CLogicTable`s to `BuildPageTable` with `page_parts_` as scratch. `BuildPageTable` splits lines into cells with the ruled cells available. It places upright text above, between and below the ruled tables in page order. Each ruled table gets its own grid, and each rotation of turned text gets its own grid. The result is one `CTable` per page. Both modes then start from that table. In per-page mode I push the `SheetEntry` and call `WriteSheet` straight away. In one-sheet mode I call a new `KeepTable`.

To drop `keeps_all_pages`, nothing kept may point into the page. `KeepTable` copies the boundaries, the grid and the cells, then resolves each cell that has content into a `CKeptCell`. For XLSX that means `PrepareCellValue`, which adds the item to the workbook's shared strings and styles now. For CSV it stores the shown width, height and quoted field. The order matters here. Shared-string numbers are taken as cells are visited, so I walk `table.grid` row by row, the same order the sheet writes them. Walking `cells` instead would misnumber them. After that I null every `text_line`, including any cell no slot names, and call `page_parts_.Release()` once the page is done. `Release()` also has to free it on a cancelled job.

The sheet code has to change with this. `WriteCell` should write from a `CKeptCell` (style, numeric flag, number or shared index). `CellOfSlot` and the column widths and row heights should go through `HasContent`, `ShownWidth` and `ShownHeight`, not `text_line`. Merged ranges for spanning cells need writing now that ruled grids produce them. The header comment about pages being kept until `EndDocument` must be rewritten. If `PrepareCellValue` fails, `KeepTable` keeps going but records the disk-full `failure_` text with the package folder. In one-sheet mode a failure stops `AddPage` before the final stacking.

There are a few edge cases. A page with ruled tables but no text at all should still show their grids; only a table without cells ends with an empty grid. A page with no ruled tables and no turned text takes the simple `BuildCellGrid` path. Upright text is assigned by the vertical middle of its line against each table's top, so a line straddling a table edge goes by its middle. `WriteWholeDocumentSheet` still stacks `gathered_tables_`, which now point at the kept copies in `options_.tables`. I probably need to check that `BuildTableGrid` and the stacked sheet read `kept` and not `text_line`.

Tests should cover several things. First, a multi-page one-sheet document where each page is destroyed after `AddPage` and the output is still complete. Second, a page with text above, a ruled table, and text below, checking row order and merged ranges. Third, shared-string indices in the workbook matching the cell order written in the sheet. Fourth, CSV fields staying identical to before for pages without ruled tables. Finally, rotated text landing in its own rows, and a page whose ruled table is empty still producing its grid.